The same ESC/POS facts are written down several times in the codebase. The cut scanner, the receipt decoder, the command table and the tap query parser each declare their own copies of the ESC, GS, FS and DLE bytes, under different names such as kEscLead, kEscByte and kEsc. The "GS V" cut modes and the bar code bounds are also spelled out twice. These copies can drift apart without anyone noticing, and then cut detection and receipt decoding would disagree about the same stream. Each of these facts should be defined in one place and shared. Cut detection must behave exactly as it does today.

The cut scanner keeps its own notion of the protocol. IsLead compares a byte against kEscLead, kGsLead and kFsLead, which its header declares as 0x1B, 0x1D and 0x1C. The vectorised Leads check depends on that ordering: it subtracts kEscLead from every byte and keeps values below 3, so ESC, FS and GS must be the three consecutive values from 0x1B. In StepCommand, the "GS V" mode byte is classified by the local IsCutMode (0, 1, 48, 49) and IsFeedCutMode (65, 66, 97, 98, 103, 104). StartData treats a bar code with m <= 6 as NUL-ended and bounded by kMaxBarcodeLength, and one with m from 65 to 79 as counted. The receipt decoder holds near-identical copies, CutTakesFeed, CutsAtOnce and kMaxBarcodeData, plus its own kEscByte and kGsByte. Nothing ties the copies together, so they can drift.

I plan to move the control bytes into escpos/ControlBytes.h and the command-length facts into escpos/CommandLengths.h. Both the scanner and the decoder will include them. In the scanner, IsLead and Leads will use kEsc, kGs and kFs, and the local cut predicates go away in favour of the shared CutTakesFeed and CutsAtOnce. The two bar code range tests become named predicates, IsNulEndedBarcode and IsCountedBarcode, with the bound renamed to kMaxNulEndedBarcode. The memchr call searches for kNul rather than a literal 0. One alternative is to make the scanner include the decoder's command table header, but that would tie cut detection to the decoder's internals. A neutral header shared by both is cleaner. The cut-scanner header comment will also say that its commands are read off the command table.

Several details need care. The shared kEsc, kFs and kGs must keep the values the scanner relied on, or the `< 3` trick in Leads breaks. I have to confirm that the shared bar code predicates cover exactly m <= 6 and 65 to 79, that the NUL-ended bound is still 255, and that the cut-mode sets match the removed ones byte for byte. The decoder also uses RasterScale and kNoScale after its local copies move out, probably into CommandLengths.h, so that needs checking. Everything else that named kEscByte, kGsByte or the tap namespace's own kEsc, kGs, kDle and kEot has to switch to the shared names, and that includes the receipt command test.

Tests should pin down unchanged behaviour. Every "GS V" mode should still give kCutBehind, kCutBefore or a feed step as before. A lost NUL in bar code data must still be bounded. Counted bar codes must still be skipped. The SIMD lead search must still find ESC, FS and GS and nothing else, including at the block edges.